Switching the test adaptor window between its original view and its data view leaks memory. Every switch gives the `testwaarde` grid a model (or clears it), and the selection model from the previous model is never freed. Repeated toggling should not keep piling up orphaned objects, so each old selection model needs to be released when the grid's model changes.

Right now `naardataClick` calls `testwaarde->setModel(gridModel)` and `naarorigClick` calls `setModel(nullptr)`. QTableView's `setModel` creates a new QItemSelectionModel for the new model. The old one is left alive, parented to the view rather than deleted, and Qt's documentation expects the caller to delete it. Each round trip between the two views therefore leaves a selection model behind.

I'll add a small file-local helper that does the swap. It takes the view's current `selectionModel()`, calls `setModel`, then deletes the old one. It returns early when the model is already the one set. That early return matters because `setModel` with the same model does nothing, so the selection model still in use would be deleted and the view would hold a dangling pointer. With a null model the old selection model still gets freed. I'm using a helper instead of inline code at each call site so both paths get the same same-model check.

A test should toggle naardata and naarorig many times. It should check that the view's child QItemSelectionModel count stays bounded, and that the view's `selectionModel()` stays valid after calling naardata twice in a row.